The generated portraits and the strip of faces are rendered at a fixed 145×180 pixels per face. On high-density screens they come out blurry. They should be rendered at the current display scale, the way the other generated images are, so they stay sharp.

Right now Portrait builds a bare QImage of 145 by 180 in ARGB32 premultiplied. GenererVisages builds a strip 145 times the number of faces wide and 180 high in RGB32. It then paints each portrait into the strip at offset 145·i. Neither image carries a device pixel ratio, so they stay at logical size while the rest of the generated art now goes through ImageALEchelle. That helper multiplies the dimensions by the global scale and sets the device pixel ratio to match.

The fix is to create both images through ImageALEchelle. Everything here is drawn with QPainter, and QPainter works in logical coordinates once the device pixel ratio is set. So the 145·i offsets and all the drawing calls in Portrait stay as they are. This is not like Fond or Feuille, which walk pixels one by one and need their loops rewritten. drawImage of a scaled portrait into a scaled strip should map one-to-one. Whatever writes the strip out, probably TSortie::Image, still needs a look to confirm it handles the ratio. A test should check that at scale 2 the strip is twice as large in pixels and that each face still sits in its own 145-logical-pixel slot.